The wall test bed can open windows and report the matrix ledger, but it cannot move windows that are already open. It also cannot report where those windows sit. Tests need to move windows on the wall and check their final positions.

Today the bed class has an Open for parameter lists, with an overload that also collects replaced ids, and a Ledger that reports the matrix outputs in use. Nothing drives a move, and nothing reads back window rectangles, so tests cannot exercise moving. I plan to add a Move that takes a list of id and rectangle pairs and builds ZOLT_WINDOW requests from them. It holds the wall's shared lock, the same way Open does, and hands the requests to MoveWallWindows, collecting into the bed's existing results. Taking pairs keeps test call sites short and keeps the ZOLT_WINDOW details inside the bed.

For checking, I add WallPlaces, which holds the window container's shared lock. It prints each window as "id@left,top,width,height", ordered through a map by id and separated by single spaces, and an empty wall gives an empty string. Sorting makes the output independent of container order. The new declarations need <utility>, and the implementation needs <map> and the moves header. Tests should pin down that a moved window's rectangle changes, and that the ledger stays consistent after the move.